Several test fixtures (the ini-file tests, the tenant tests, the exclusive-file tests, the service-log tests) each carry their own copy of the same scaffolding. Each one builds a per-test scratch folder under the system temp directory from the process id and the test name, wipes it before and after the test, and has small helpers to write and read a file's raw bytes. The copies have drifted in names only (put, bytes, content, read). I want this plumbing to live in one shared test support piece, so new file-based tests can reuse it and the existing tests read consistently.

Right now IniFileTest derives straight from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path(), named from a "inifile_" prefix plus ::getpid() and the current test name. It removes any leftover folder of that name, creates it fresh and points path at settings.ini inside it. TearDown removes the folder again. Two members, put and bytes, write and read the file in binary mode through ofstream, ifstream and ostringstream. MandantenTest, ExclusiveFileTest and ServiceLogTest repeat this almost line for line. They differ in the prefix, the file name and the helper names: bytes here, content in the exclusive-file test, a static read in the log test. That duplication is the whole problem. The behaviour is fine, but every new test that touches files copies the block again.

I'll put a fixture base, TempDirTest, in a header under tests/support. It owns the per-test directory: creating it in SetUp and removing it in TearDown. It offers file(name), which returns a path string inside that directory, plus writeBytes(path, bytes) and readBytes(path) for raw binary I/O. I make the two I/O helpers take an explicit path rather than the fixture's own member. The log test works on log.path() and on files it fills to a given size, not on one fixed path, so a path-taking helper covers every caller. Using free-standing or static-style helpers also lets ServiceLogTest's static fill call writeBytes. The tempdir header's own contents and its build wiring still need to be written and hooked into each test target, which is probably a build-file change next to these.

In this file, IniFileTest becomes a subclass of TempDirTest. Its SetUp calls TempDirTest::SetUp() first and then sets path = file("settings.ini"). TearDown, dir, put and bytes go away. Every put(...) becomes writeBytes(path, ...) and every bytes() becomes readBytes(path). The includes for unistd.h, fstream and sstream are no longer needed here. filesystem stays, because the tests still call fs::status and fs::remove. system_error stays as well. Calling the base SetUp before file() matters. If I forget it, the directory does not exist and every write silently lands nowhere.

One thing to check is directory naming. The old names carried a per-suite prefix, so two suites with a test of the same name could not collide. The shared base has to keep the folder unique across suites, for example by using the test suite name as well as the test name, and the pid. Otherwise parallel ctest runs of different binaries could trample each other. The embedded NUL bytes in the UTF-16 cases also need care. writeBytes and readBytes must take and return std::string by length, not as C strings, and open in binary mode so \r\n is not translated. The old helpers already behaved that way, and the new ones must match.

Nothing about the library under test changes, so the expected byte strings stay exactly as they are. The tests themselves are the check. Every assertion that compared file contents should pass unchanged, including the exact CRLF and encoding output after updateFile. That proves readBytes returns the raw bytes faithfully. The permissions check on others_read and the failed-save test, which removes path and expects no temporary file left behind, also keep working against a directory the base creates and cleans.

The other three fixtures get the same treatment in the same pass. ExclusiveFileTest keeps its unistd.h include because it forks. ServiceLogTest keeps fstream for its own use and drops its own dir member and read helper.